Saving the card designer's cards goes wrong in several ways. A card file that brought its own cost card, tokens or game file loses them when it is saved. The game's own cost card and tokens can end up written into it. The save offered on closing does not do what Save Cards does. A cancelled save can leave cards changed. Every save of the designer's card file should write the file with the parts that belong to it, mark each card with the file as its set, and leave the cards untouched when nothing is written.

Today OfferToSave has its own save path. It reuses s.CardSetFile, asks for a file when there is none, and calls SaveCollection directly on s.EditCards. SaveCardFile is a separate path for Save Cards. So the offered save skips whatever Save Cards does, such as committing the form and sorting. The writer also writes whatever cost card, tokens and game file the game state holds. A designer file therefore gets the game's parts instead of its own, and whatever the file brought when it was read is forgotten. I'm giving the designer a CardFileParts member, fileParts_, that holds the file's cost card, tokens and game file. Open resets it. The load fills it by reading with the game's parts set aside, and the other file's PartsInPlace puts it in place while writing.

All saves go through one SaveCardFile(SaveWay): CardFile, Offered, NewFile. This is better than patching OfferToSave's copy, because committing the form and stamping each card's SetFile then happen the same way for every save. The stamps must be restored when the save does not happen: the user cancels the file dialog or the write fails. Only a written file becomes s.CardSetFile. Sorting is listed only for CardFile, and Save As always asks for a file. HoldsWork decides whether a load should offer a save first. Tests should cover these cases: a file with a cost card keeps it after it is resaved, the game's cost card and tokens never reach the file, a cancelled offered save leaves the SetFile stamps unchanged, and answering Yes and then cancelling keeps the designer open.